Every COM object wrapped for Lua gets its member table built when the wrapper is created, whether or not any member is ever read. Many wrappers are never read from, such as the values of date columns pulled in bulk from a recordset, so this is wasted work and memory on a hot path. The member table should be set up only when a wrapper's members are first read. Member lookup, the method and property-read decisions, and their caching should behave exactly as they do now for wrappers that are used.

Right now pushObject calls pushMemberTable for every new wrapper that has a dispatch pointer and stores the result in the wrapper's user value at kMemberTableSlot. cachedAccess and rememberAccess read that slot. If it does not hold a table, cachedAccess pushes nil, as if nothing had been decided yet, and rememberAccess skips recording. So the table is eager, and its absence is treated as "no caching". The cost falls on every wrapper, including the many that are only passed around or compared and never indexed. Date column values are the obvious case.

I want to stop building the table in pushObject and build it on first access instead. The natural place is a helper that reads the slot for the wrapper at stack index 1. If the slot already holds a table, it leaves the table on the stack. If not, it builds the table from box->dispatch, stores a copy in the slot, and leaves the table on the stack. cachedAccess and rememberAccess both call this helper, so they now need the Box, and objectIndex already has it from checkLiveObject. With the table guaranteed, rememberAccess can drop its "is this a table" guard, and cachedAccess no longer needs its nil fallback. pushMemberTable is defined further down the file, so a forward declaration is needed above the new helper. I prefer this over keeping the eager path with a cheaper table, because the point is to skip pushMemberTable entirely for wrappers nobody indexes.

One edge case is wrappers without a dispatch. Before, they had no table and simply got no caching. Now pushMemberTable would be called with a null dispatch. I need to check how it behaves in that case, and whether objectIndex can reach cachedAccess for such a box at all. checkLiveObject probably rules out dead objects, but a live object with a null dispatch may still exist. The stack discipline also needs care. cachedAccess must still leave exactly one value, the rawget result, with the table removed. rememberAccess must pop the table so the decision stays on top. The helper always assumes the wrapper sits at index 1, which holds for objectIndex.

Tests should check several things. A freshly created wrapper must have no member table in its user value until it is indexed. A first method access must return a closure, and a second access must return the same cached closure. A property read must be remembered as true. Repeated reads must not rebuild the table. Wrappers that are never indexed must behave the same in identity lookups and on collection.